When an OSM file is imported, the terminal progress display doesn't follow the work. libosmium opens and reads the file by its name, so the already-open handle that the progress display watches never advances. Users see no useful progress for the slowest inputs. Reading an OSM file also takes several passes over the file. I want OSM imports to show real progress for each pass, based on how much of the file has been read. Progress for other input formats should work as it does today.

Today `conversion_run::import_input` wraps every import in a `progress_indicator` built from `fileno(file)` and `regular_file_size(file)`. That assumes the importer reads through the same `FILE*`. The OSM path does not. `two_pass_reader` creates an `osmium::io::Reader` from the file name for each pass: one pass reading nodes, ways and relations, one for member ways, and one for the needed nodes. libosmium opens its own descriptor, so the watched offset probably never moves, and a single indicator could not represent three passes over the file anyway. I'll make `import_input` skip its indicator when `is_osm_input(input.ext)` is true.

The reader already exposes `offset()` and `file_size()`. I'll add a small helper, `progress_of`, that builds an indicator from a callable returning the current offset plus the total size, and create one at the top of each pass. That needs a `progress_indicator` constructor taking a callable that returns `std::optional<std::uint64_t>`. It belongs in the platform progress header and still needs a look there. Watching a descriptor from outside would not work here, because libosmium hides its descriptor.

The lambda captures the reader by reference. The indicator is declared after the reader, so it is destroyed first and never reads a dead reader. The member-way pass can stop early once `found` reaches the count, so its bar may end short of full. That is acceptable, but the indicator must still clean up on destruction. A test should check that each pass reports increasing progress and that non-OSM inputs still get the descriptor-based indicator.